The GUI tests for zaziruv have become long and repetitive. Nearly every form test spells out captions and tooltips as rows of name/property/value triples, the configuration-dialog test repeats the same click-and-check steps for the status option, and the command-line tests are split between a table for refusals and a separate one-off test for the usage text. The tests should check the same behaviour, failures should still name the offending control, and the suite should be shorter and easier to extend when controls or options are added.

Right now each form test has its own loop over caption data. The main-window test walks triples of control, property and value, compares a two-element list so a failure names the control, and checks that each control sits inside Frame8. The configuration test builds a list of name/caption/tooltip arrays, checks each widget's type, picks "title" for group boxes and "text" otherwise, and compares a three-element list. The Form5 test uses its own triple table, which also covers the checked state of Option1 and Option2. These are three copies of one idea written three different ways.

I want a single helper that takes a root widget and the expected list, and rebuilds the list from the live widgets as "Name=caption?tooltip". It looks each name up under the root, reads "title" for a QGroupBox and "text" otherwise, and adds "?tooltip" only when the tooltip is not empty. A line with no "=", such as "TransmitText?…", checks only the tooltip. "Text2=" pins an empty caption. Comparing the rebuilt QStringList with the expected one in a single QCOMPARE prints the first differing entries on failure, so the control is still named. Looking controls up under Frame8 also keeps the old check that every control lies inside it. Captions with trailing spaces ("Download ", "Command File ") and embedded quotes must survive unchanged, so the helper must not trim. Leaving out the tooltip when it is empty also keeps the configuration test's old check that plain controls have none. The Form5 radio state is not a caption, so I check Option1's checked state directly with isChecked(). That drops the explicit check that Option2 is unchecked. In a group of radio buttons that probably follows, but I should confirm the two share a parent.

The ChkStatus block clicks twice with nearly the same setup. I can turn it into a loop over on and off. Each pass seeds List1, List2 and TextRecv, clicks, and expects ChkStatus to equal the flag, Frame7Visible to equal the flag, and all three to be cleared. This is slightly stronger than before, because the first click is now also shown to clear the lists. The configuration code needs a look to confirm it clears them when switching on as well. If it does not, the loop will point that out.

The command-line tests merge into one data-driven test with an exit-code column. The usage row expects 0 and checks stdout. Refusals expect 2 and check stderr. Only the usage row strips DISPLAY and WAYLAND_DISPLAY and forces xcb, which keeps the point that help needs no display. The failing rows keep their normal environment, as before. The "starts with usage: zaziruv" check applies only when the exit code is 0. Putting everything in one QVERIFY2 means a failure prints the whole text.

Two smaller cleanups come along. Rig's destructor only resets window, and as a member of Rig that pointer is destroyed before the SimCoreRig base anyway, so the destructor adds nothing. The Q_DECLARE_METATYPE lines for PromptIcon, PromptButtons and PromptAnswer should go if the types are already declared as metatypes where they are defined. Declaring them twice is an error, so I need to check the header before removing them here.

The tests should still pin down every caption and tooltip string exactly as before, the Frame8 containment, the status toggle's side effects in both directions, the exit codes with their messages, and the display-free usage. The new form must not quietly lose any of these.